Today every registry read stats the file to decide whether to parse it again. That costs a system call on every lookup, even when nothing has changed. It can also miss an edit that keeps the size and lands within the stamp's resolution. Edits should be seen by the very next read, whatever the editor or the way the file is replaced. Reads of an unchanged file should cost no system call. Callers should be able to tell when cached lookups go stale. Absurdly deep keys should be refused.

The registry layer presents HKEY_LOCAL_MACHINE over a .reg file named by ZT_REGISTRY_FILE. It re-parses only when the path, modification time or size changes, so each read does a stat. That is wasted work on a hot path. It is also not fully reliable: two writes of the same size inside one timestamp tick look identical. Stat-based checks cannot fix both problems at once. Only kernel change notification avoids the call and still catches every change. So I plan to use a watch helper, described in the header comment as platform/filewatch.h, and re-parse when it reports the file or its folder changed. The watch probably needs arming per thread on the first read.

Some files cannot be watched: a relative path, a symlink, or a path whose folder is missing. For those I keep a per-read stamp check. While the stamp is too recent to trust, I also compare content. I also add a generation() number that moves whenever the file is re-read, so callers may keep derived lookups until it changes. Keys deeper than 512 levels do not count. Tests should cover several things. Each kind of change (in place, by rename, removal, creation, from another process, folder made later) must be seen on the next read. A seccomp-confined child must read an unchanged file repeatedly without any system call. Files written by other editors must parse. Deep keys must be refused. Cleanup must restore the working directory after the relative-path tests.